Today a consultation in the web server lives only in the memory of the process that started it, unless the server has a state directory. Restarting the server, or sending the browser's next request to another instance, loses the consultation, and the user is sent to start over. Sharing a state directory is not always possible. What I want is a way to run the servers without a state directory and still let a consultation continue after a restart or on another server that uses the same key file and the same bases. The key file is given with `--secret-file`.

Right now `parse_serve_args` knows `--state-dir` and `--log-dir`. It checks that the state directory lies outside the bases directory and neither contains nor lies inside it. Then it fills `AppOptions`. With no state directory, `WebApp::route` only looks the session token up in the in-process `SessionTable`. A token the process does not hold is treated as stale, and the browser is redirected to start over. The consultation text therefore has nowhere to live between processes except the shared store.

My plan is to add `--secret-file PLIK`. With it, the browser itself carries the consultation log in a second cookie, `zuva_stan`, which is HMAC-signed with a key read from the file. The option parsing is the part this file owns. The flag cannot be combined with `--state-dir`: a consultation is kept either in the directory or in the browser, never both, and saying so keeps the option model simple. Like the state directory, the key file must not sit in the bases directory. I check this by comparing the `weakly_canonical` paths with a trailing slash, so a sibling whose name only shares the prefix is not rejected. Reading the key and enforcing its minimum length (32 bytes, as the usage text says) belongs to `SignedLogs::read_key`. Errors come back through `error`. I then build one shared `SignedLogs` whose lifetime is `idle_seconds`, so a signed consultation expires on the same schedule as an in-memory one. The usage text gains the new option, described in Polish.

Elsewhere, `WebApp::route` opens the cookie against the session token and rebuilds the session through `resume_session` when the table lacks it. It reseals the cookie on each reply, so its timestamp reflects the last use. `/koniec` clears the log cookie.

The test should start a server with the key, answer a few questions, restart, and confirm the same pending question comes back and the consultation runs through to the expected summary. It should also confirm that an altered cookie, a cookie paired with another session token, and a cookie sealed with a different key all redirect to `/wygasla`.